The cycle tool has to cope with names that are not ordinary files. Today only a pipe is covered, and the check pins nothing but the start of the message. A link to a terminal, or a pseudo-file such as /proc/self/status, is not covered at all. Opening a pipe can wait for good. Opening a terminal can make it the tool's own terminal, or wait for a carrier. For every such name, the tool should not read it. It should exit with status 1, print nothing on standard output, and print one line on standard error that gives the path and the reason.

In the tool's test, the "a path that shows no cycle" table has a row for a FIFO named pipe.VRK. That row only checks that stderr contains "Errors on opening file". It says nothing about which path failed or why. A pipe is also only one of the names that a blocking open would hang on, or that an open would have side effects on. The others are terminals, and pseudo-files that claim to be regular but whose contents do not behave like a file's. I want the tool's refusal of all of these pinned in one place, with the full message.

So I am taking the pipe out of the table and giving these names a test of their own. The test makes a FIFO with mkfifo. It makes a terminal with openpty and puts a symlink to it at terminal.VRK, so the opener has to judge the link's target and not the link. It also uses /proc/self/status. The pty needs pty.h, and the close calls need unistd.h. openpty may need libutil at link time, which the build still needs checking for. Both descriptors are closed at the end.

I will not hard-code the reason text for each kind of name. The test opens each path with the same regular-file opener the tool uses, Regular_File from core/common. It asserts that Open fails and that Error() is not empty. It then expects stderr to be exactly "vorandel-cycle: Errors on opening file <path>: <reason>\n", with the reason taken from that probe. This ties the tool's output to the opener's own wording, so rephrasing a reason does not break the test. The ASSERT on the probe still catches the opener starting to accept one of these names. Setting Language to 1 makes the probe speak English, as the tool does when it runs without settings. That comes from core/common/texts.h. If the language differed, the reasons would not match.

The /proc case is the subtle one. A stat on such a file probably reports a regular file, so the opener must refuse it on some other ground. Whatever that ground is, the test only needs the refusal and a non-empty reason, so it stays right if the rule is refined later. Each expectation but the one on stderr carries the path in its failure message. That way a failing run shows which of the three names went wrong.

Beyond the message, the test pins exit status 1 and an empty stdout for all three names. The remaining table rows are unchanged: missing file, folder, notes, and short files. The FIFO is now created only in the new test, so the old test no longer needs mkfifo.